Message boxes with a short text but a long title, such as the delete confirmation "Borrar declaración: …" with its period, come out so narrow that the window manager cuts the title. The user then cannot see which return or declarant the question is about. Such boxes should open wide enough to show the whole title.

Today QtPrompts::message builds a QMessageBox from the icon, title and text, keeps it above its parent, and adds the buttons. Qt sizes the box from its text and buttons only, because the title is drawn by the window manager. So a long title over a one-line question gets cut. I could shorten the titles or pad the text, but that changes the messages users rely on. Setting a minimum width on the box also tends to be overridden by QMessageBox's own layout. Instead I want the box's QGridLayout to ask for the room itself. I'll put a zero-height spacer across all columns in a new bottom row, as wide as the title measured in a bold face plus 140 pixels for the window icon and the three title buttons. If the layout is not a grid, I leave the box alone.

The widening belongs in a free function, widenForTitle, so message() can call it right after building the box and a test can call it directly. The test builds a Question box with a long title and a short text. It checks that the size hint is at least the bold title advance plus 140, and that it grew compared with before the call.